The RTSP server has several problems that surface once it runs inside a test process. First, a process that starts the server cannot exit cleanly: it hangs at shutdown. Second, when a request fails an early check, the error reply does not carry the CSeq of the request it answers, so clients cannot match the error to their request. Third, the TCP listening socket and the UDP media sockets each repeat their own socket setup. I want clean process exit, error replies that echo the request's CSeq, and one shared way to make a bound socket.

The accept-to-dispatcher hand-off uses a file-scope `std::condition_variable`, `rtspd_cond`. The dispatcher thread waits on it for as long as the process lives. At exit, static destructors run while that thread is still waiting. Destroying a condition variable that has a waiter blocks, so the exit never finishes. There is no shutdown path that wakes and joins the dispatcher. Adding one would mean new stop logic across every server thread. It is simpler to allocate the condition variable with `new`, never destroy it, and keep a reference with the same name so no use site changes. A comment should explain why it is leaked.

For CSeq, `vd_rtsp_proc` calls `rtsp_cmd_parse` and then `rtsp_cmd_match`. A request that fails a check before its CSeq is recorded gets an error reply carrying a stale or zero CSeq. I will add a small step right before parsing that pulls the number after "CSeq" out of `c->request` and stores it in `c->cseq`. It must leave `c->cseq` alone when the header is missing or malformed. `check_cseq` still does the strict validation, and the new step only records the value early. Because it scans with `%254s %d`, the word "CSeq:" is consumed first and the integer after it is read.

For sockets, `create_sercmd_socket` and the UDP `open_bound_connected` each create a socket, set SO_REUSEADDR and bind to INADDR_ANY. I will pull that into one exported function, declared in the header, that takes the socket type and port. It returns -2 when the socket could not be made and -1 when the bind failed, restoring errno after `close` so callers can still report `strerror(errno)`. The 32768-byte send and receive buffer sizes stay limited to stream sockets, as before. The UDP caller then only sets the peer address and connects, and passes the negative codes straight through. The TCP caller keeps its two separate messages.

A test should run the server on port 554 inside the test process and exit normally. It should send malformed requests that carry a CSeq and check that the error reply echoes it. It should also cover RTP over both TCP and UDP so that both socket paths are exercised.